The tape font saved in the settings file is trusted as read. If the font name holds bytes that are not valid UTF-8, the font turns it into replacement characters, and that mangled name is later written back to the file. If the stored size is zero or negative, the tape shows a 1-point font. When reading the tape settings, an unusable name or size should give way to the default, so that a damaged or hand-edited file still shows a readable tape and is not corrupted further.

readTapeSettings fills a TapeSettings from the IniFile. It uses readString for the font name and readInteger for the size, each with the default from a fresh TapeSettings as the fallback. It takes whatever the file holds. The fallback only applies when the key is missing, not when the value is bad. So a name with stray high bytes passes straight to the font, and so does a size of 0 or less.

After reading both values, I check each one and replace it with its default when it fails. For the size, the test is simply size <= 0. For the name, I need a strict UTF-8 check, and I keep it as a small helper in an anonymous namespace over a string_view. Lead bytes must fall in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Each continuation byte must be 10xxxxxx. Sequences cut short by the end of the string are rejected, and so are overlong three- and four-byte forms, surrogates D800–DFFF, and anything above 10FFFF. Rejecting 0xC0/0xC1 and 0xF5 and up as leads already covers the two-byte overlongs. I check only at read time, so other places still need a look if they handle the name.

Tests should pin these cases down. An invalid name should yield the default name while the size stays as written, and vice versa for a size of 0 or a negative size. A valid multibyte name such as one with accented letters must survive unchanged. Truncated, overlong and surrogate sequences and a lone continuation byte should each fall back to the default. A missing key should still give the default.